Projects now carry a price file as well as subsidy rules, but data warnings say nothing about the prices. A user who starts from a template with no price file, or whose prices are old, gets no hint. Warnings should mention undated or stale prices alongside the rules' notes, so that a result built on old prices is not taken as current.

Today, for a German project built from the template with no dated subsidy rules, dataWarnings returns only "rules-undated" as a note naming Germany. Once subsidy is off, or no country is set, the list comes back empty. Projects are gaining PriceFileName and PriceFileDate values, and other tests expect "prices-stale" warnings from calc and price files checked as strictly as rules. So the warnings have to cover prices too. I will emit the price warning after the rules' warning, so the rules stay first in the list and ws[0] remains the rules' note.

The edge case is whether the price note depends on subsidy. Prices matter whatever the subsidy setting. So when the country is set to 1 and the rules fall silent, "prices-undated" should still appear on its own. The test should pin the exact order, first "rules-undated" and then "prices-undated", and keep the Germany text check on the first entry. It should also state that only the rules' note goes away without subsidy. I will reword the comment to say nothing is said "of them", meaning the rules.